Several test files each carry their own copy of a seeded random-vector helper. The copies differ in name, argument order and how the range is given: some take a symmetric scale, some take lo/hi, some put the seed first. That makes tests harder to read and easy to call wrongly. The tests should share one helper, and every test should keep generating the same data.

In this graph-path test, random_values(n, seed, scale) draws from a mt19937 seeded with seed, using a uniform distribution over [-scale, scale] with a default scale of 1. Other tests have their own versions: randoms(n, seed) fixed at [-1, 1], random_values(n, seed, lo, hi), and in the fusion test random_values(seed, n, lo, hi) with the arguments swapped. I'm putting one definition in a shared reference header, test::random_values(n, seed, lo, hi). It takes an explicit range because the quant and fusion callers need asymmetric bounds, which a scale parameter can't express. The plain calls here assume a default range of [-1, 1], so the shared helper probably needs that default; I'll confirm it does.

In this file I drop the local definition, include the shared header and add a using-declaration. The only non-default call, the weights with scale 0.2, becomes an explicit -0.2f, 0.2f. Callers elsewhere need the same treatment: rename randoms, and flip the argument order in the fusion test's awkward_values. If the shared helper keeps the same generator and distribution construction, the sequences stay bit-identical. Existing tolerances should then hold without retuning, and the linear-path comparisons are the check.